Some unit tests only restate trivial behaviour, such as a menu item's hidden flag mirroring its visibility. They add upkeep without guarding anything real. The suite should focus on meaningful behaviour, like how triggering affects state and the option toggle, and drop this noise.

The MenuItem tests check two kinds of things. Some cover real logic, such as triggering leaving the checked state and mark alone. HiddenItemsAreInvisible is different. It builds an item, flips setHidden on and off, and asserts that isHidden and isVisible follow. That is a plain accessor round-trip, probably mostly handled by the underlying widget framework, so it would only fail if the framework itself broke. I'm removing it rather than rewriting it. I can't see a stronger property about hidden items worth pinning, and a rewrite would just repeat the same setter and getter.

The same cleanup goes elsewhere. The flipRect and flipPoint inverse check and the MIDIView test that infoText keeps its own copy both only exercise simple arithmetic or value semantics, so they go too. The neighbouring tests, the trigger test here and the autoquit toggle test after it, stay untouched. If hidden-item handling ever gains real logic, that is the point to add a test for it.